Selecting many rows one at a time is slow. This happens, for example, when a program restores a saved selection of a few thousand rows, because each addition rebuilds the whole selection array. Handlers that fire while the selection changes can also see the wrong state. While the selection is being cleared, the array still lists nodes that have already been deselected. Inside an update bracket it can contain marked placeholders. When a selected row is removed while the selection is locked, the handlers see the lock released and can change the selection. Handlers should always see exactly the selected nodes and the lock as the program set it.

Today `InsertIntoSelection` sorts the incoming nodes, packs the selection, and then merges the old entries and the new ones into a freshly reserved vector, which it swaps in. Every call allocates and copies the full selection. Adding rows one by one is therefore quadratic in copying and allocates on each step. `ClearSelectionArray` has a separate problem. It walks the array by decrementing `SelectionCount_`, but `Selection_` keeps its full size until the `clear()` at the end. `SelectionArray()` returns `Selection_` directly, so a remove handler that reads it still sees nodes that are no longer selected.

For insertion I want to merge in place from the back. I resize `Selection_` to the old count plus the new count; the vector grows its capacity geometrically, so the growth is cheap on average. I then walk down the new items from the largest. While the current old tail sorts below the item, the item goes straight into the gap. Otherwise I use `FindInSelection` over the range from 0 to `s` to find where the item belongs, shift that old block up with `move_backward`, and continue below it. Once the old entries run out, the remaining items are copied to the front. The common case is nodes arriving in address order, and there no old entry moves at all. I prefer this to `std::inplace_merge` or append-then-sort, because both of those touch or reorder the whole array every time. I still need to confirm that `FindInSelection` yields the insertion position when the node is absent.

For clearing, I pop each node off the back and set `SelectionCount_` from the new size before firing `FireRemoveFromSelection`. That way a handler sees only the nodes still selected. Other parts of the selection code have to change alongside this. `RemoveNode` currently clears `SelectionLocked_` for the whole removal, which lets every handler meddle. Instead it should record the one freed node, and `RemoveFromSelection` should let only that node pass the lock. `SelectionArray()` should pack before returning, so that marked entries never leak out inside a bracket.

Tests should select a few thousand rows one by one in ascending, descending, shuffled and tree order, both with and without a bracket, and then deselect and reselect every third row. After each stage the array must be sorted, exact, and free of marked entries. A second test should remove a locked selected row and check that the handlers report the selection as locked, that their attempts to change it are refused, and that only the remaining node is left.